The preview and dialog tests have grown heavy with repeated checks. Many assertions pin the same behaviour twice: integer zoom captions beside the rounding ones, extra scroll positions that fall inside a page already covered, a second two-pages layout, and captions and hints re-checked in several places. This makes the suite slower to read and more brittle to change. Each test should keep only the cases that show something distinct, such as rounding, boundaries and the gap between pages, so that every remaining assertion still carries its weight.

The layout test for PreviewLayout.EachZoomModePlacesThePages has two zmTwoPages entries. One uses a 1000×600 box. The other, "two pages per row however wide the box", uses a 3030-wide box. Both show the same rule: two pages per row and a third page wrapping to the next row. I keep the wide one, because its title states the rule and its factor 2.5 is exact, so the expected string does not depend on a rounded factor like 0.808333.

In ZoomCaptionAndThePageAtAScrollPosition, frZoomCaption is checked at 1.0, 0.1 and 2.0. Those factors give exact percentages. The cases that test real behaviour are 970/1200 giving "81%" and 0.755 giving "76%", since they pin how the value rounds, so those two stay.

For frPageAtScrollPosition I keep these positions. Position 0 is the first page. Position 798 is just before the line below the top leaves the first rect, which ends at 810. Position 810 is on the second page. Position 800 with current 1 and with current 0 covers the gap, where the current page is kept. The positions 500 and 1500 sit in the middle of a page and add nothing that 0 and 810 do not already show. Position 5000 with current 0 is past every page. I believe it goes through the same keep-current path as the gap cases, but I should check the function before I drop it, so that no separate branch for "past the end" loses its only test.

The same pruning runs through the other suites: the preview form, progress, value lookup and the find and print dialogs. There I drop repeated caption, hint and visibility checks and some overlapping parse inputs. In each place the distinct cases stay, such as a bad copies count of "0" and "1000", the "+2" and full-width inputs, and the "nothing found changes nothing" path.